When the port setup dialog opens for a port given by a name like "COM1", "COM2" or "/dev/ttyUSB0", the port list shows nothing selected, even though that name means the same device as an entry in the list (ttyS0, ttyS1, ttyUSB0). The dialog should highlight the matching entry. Pressing OK without picking anything must still keep the name the user gave, so the port is not renamed or reopened for no reason.

Today TComComboBox::UpdateSettings looks for an item whose text equals the current value. A port called "COM1" or "/dev/ttyUSB0" never equals a listed name such as ttyS0 or ttyUSB0. So the index stays at -1, the list looks empty, and no pending value is set. For the port property only, when no exact match exists and the value is not empty, I will compare DevicePathForPort of the value with DevicePathForPort of each item and select the first item that resolves to the same device.

The subtle part is the pending value. The obvious move is to keep passing itemText(found) to SelectionChanged, but then OK without a choice would rename "COM1" to "ttyS0". The rename counts as a new name, so an open port would be reopened. So on a device match the pending value stays the original name, and only the shown item changes. A name that matches nothing, such as "COM9", still shows no selection and keeps its name.

The test uses Seams with ttyS0, ttyS1 and ttyUSB0 and pins these cases down. The default COM1 shows ttyS0 and keeps "COM1" after OK. "/dev/ttyUSB0" shows ttyUSB0. COM2 shows ttyS1. COM9 shows empty text and stays "COM9".